A second decoder-backed reader, for OCSP responses, needs to load a decoder module and run its Init the same way the certificate reader does today. That sequence currently exists only inside the certificate reader. Any host reader should be able to get a loaded, initialised module and its facet table in one step, with one consistent error message when Load or Init fails.

Today CertReader::Load does everything itself. It calls DecoderModule::Load with kX509Contract's prefix, builds the reader, runs module_->Init against records_, reports a failed Init as "Init of PATH returned" plus StatusName, and then fetches table_ through DecoderModule::Table. The OCSP command needs the same steps for its own contract. Copying them would leave two versions that drift apart, so I am giving DecoderModule a static helper that takes the path, the contract, the caller's HostRecords and an out-pointer for the table. It returns null with the error filled in when Load or Init fails.

StatusName is defined alongside the certificate reader, so the helper instead formats the failing status as 0x%08X with snprintf. The error pointer may be null. The table is written only on success, so a failed Init leaves it untouched. CertReader has to own records_ before the helper runs, so I construct it with a null module, assign module_ from the helper, and return null if that fails. While I am there I am adding KRO_E_NOT_INITIALISED and KRO_E_TOO_LONG to StatusName, next to KRO_E_UNAVAILABLE, which it already had. Tests should check that a bad path or prefix gives null with Load's error, that a failing Init gives the hex message, and that a success leaves a non-null table.